The instance management sheet has two tuning values for how many list rows get built: one for the rows built when the lists are first set, and one for each later batch. Both are 40, and the comment treats them as separate knobs. This makes the code harder to read and to tune. There should be one value, described as the work done in a single event-loop pass, with no change in behaviour.

At the moment syncLists passes rowsBuiltAtOnce to setKeys on both m_managedRows and m_discoveredRows. buildPendingRows clears m_buildScheduled and calls buildPending with rowsPerBatch on each list. Both constants are 40. The comment above them describes the first build as "more than a screenful" and the later batches as "a few frames' work", as if the two sizes could differ. They don't, and the reason for having two isn't clear. The first build and each deferred build are the same kind of work: build a bounded number of rows, then yield to the event loop so the sheet stays responsive while the list fills in. A single constant, rowsPerPass, states that directly. It still has to be at least a screenful so the first pass fills the visible area. It also has to stay small enough to fit in a few frames.

The value stays 40, so behaviour is unchanged. The first call builds the same number of rows, and each later pass builds the same number too. I'll rewrite the comment so it explains both needs in terms of one pass. I should search the project for other uses of the old names, although they probably sit in this file's anonymous namespace. Any existing test of incremental row building should pass as it is. It's also worth having a test that pins the contract: for a list longer than 40 keys, the first setKeys builds at most 40 rows, later passes fill in the rest, and the row count ends up matching the key count.